The toolbar buttons are still addressed by bare numbers. Tests say `Command1_Click(5)` or look up `"Command1_2"`, and a reader has to know that 5 is the fill tool, 2 the stamp gallery and 8 undo. The undo position is also read as a floating-point field off the drawing state, even though it only ever counts whole steps.

I want every toolbar button named by what it does wherever code picks one. I want the undo position read from the drawing itself as a whole number. This matters so that tests read plainly and a wrong button can't slip in unnoticed.

In this test file every button press is a magic number. The stamp test presses 5, then 2, then 8. The outline and mirroring test presses 2, 19, 7 and 3. It finds the gallery button as the widget `"Command1_2"`. It measures the stamp as one undo step by reading `w.state().undoIndex`, a `double`, and comparing it with `before + 1` where `before` is also a `double`. Nothing in the calls says which tool is meant. The fuzz test has to guard that the undo position is a whole number in range with `std::floor`. The layout code keeps its placement table as raw integers too.

The other call sites change with this one. The layout code is moving to a named button type. So is `Command1_Click`, and the drawing now gives its undo position through `drawingDocument().undoIndex()`. This file has to follow or it won't build. I need each number mapped to its name using the layout grid rows as the key:
- 5 is `Fill`
- 2 is `Gallery`
- 8 is `Undo`
- 3 is `MirrorStamp`
- 19 is `GridLines`
- 7 is `Circle`

I could keep the integers and add named constants beside them. But a plain `int` would still be accepted anywhere a button is expected, so a typo would still compile. A scoped enum makes a wrong argument a compile error. The enum's order has to keep the old indices. The colour table is still a flat array indexed through `buttonIndex`, and widget names are still `Command1_N`. So the value behind each name must not move.

Widgets are still looked up by object name, so the test needs the `Command1_N` string for a named button. Rather than spelling `"Command1_2"` by hand, I'll call a shared test helper that builds the name from the button. Then the mapping lives in one place, and a reordering can't quietly break the lookup.

The undo check becomes an integer: `before` becomes an `int` read from `drawingDocument().undoIndex()`, and the comparison is plain equality with `before + 1`. That removes any doubt about comparing doubles. The fuzz test no longer needs its floor check. Its upper bound becomes `UndoRing::slotCount` rather than 18, and I should check that this matches the old limit. The random button pick in the fuzz test now casts a bounded number to the enum and swaps `Quit` for `Redo()`. That relies on the enum's values being contiguous from zero, which is worth confirming.

The tests themselves should keep pinning down the same behaviour:
- The stamp lands with its corner at (80, 60) and leaves its white out.
- The stamp counts as one undo step, and undo takes it back.
- Pressing the stamp picture chooses the stamp tool and marks the gallery button as chosen.
- Another command followed by a tool clears the outline.
- Mirroring twice gives back the same picture.

No assertion changes meaning. Only how the buttons and the undo position are named changes.